SignalClient hops work onto its dispatch queue in two places, and each has its own copy of the logic: posting to the queue and dropping the work if the client has gone by the time it runs. One copy is in `create()`, for transport events; the other is the member `onQueue`. Two copies can quietly drift apart. I want a single definition of this behaviour for both paths, with unchanged outcomes. It should also be stated plainly that the transport's network thread never holds the client itself, so the client's lifetime stays with its owners.

Right now `create()` builds a local `onQueue` lambda for the transport events. It captures a `weak_ptr` to the new client plus the client's `dispatchQueue_`, declares its own local `Work` alias, and posts a closure that locks the weak pointer on the queue and runs the work only if that succeeds. The member `SignalClient::onQueue` does the same thing using `weak_from_this()`. The two bodies are effectively identical, so any later fix, such as how the lock is taken or what a dropped event means, would have to be made twice.

My plan is a file-local function, `runOnQueue`, taking the weak pointer, the queue and the work, plus a `ClientWork` alias for the callable type, which both call sites share. An obvious shortcut would be to have the event lambda in `create()` call the member `onQueue` through the client. That means locking the weak pointer on the network thread first, which briefly gives that thread a strong reference. If that turned out to be the last reference, the client would probably be destroyed on the network thread, and destroying it tears down the transport that owns that thread. A free function that gets only the weak pointer and the queue avoids this: the lock happens only on the dispatch queue. I'll note that in the comment.

The edge cases stay as they are. Work posted after the last owner releases the client is silently dropped. The queue itself stays alive because the captured `DispatchQueuePtr` keeps it, so posting never touches a dead queue. The member `onQueue` signature switches to `ClientWork`. Since that is the same `std::function<void(SignalClient&)>` type, the header declaration should still match, but I'll check that the alias is visible where the definition needs it. The long `.then(self.step(...mqttSend...))` line in `sendWhenJoined` also gets wrapped to fit the line length, without changing behaviour.

Tests should pin down three things. A transport event delivered after the client is destroyed must not run any handler. Work posted through the member `onQueue` must be dropped the same way. And an event must be handled on the client's queue, never inline on the transport thread. A fake transport passed through `makeTransport` should be enough to fire events on demand around the client's destruction.